When someone makes a backup and then restores one in the same session, the date of this computer's last backup should not be lost. The restore should bring back the options the archive holds, but the last-backup date must stay the one just recorded. The exit question should name that date, and it should still be stored for the next start. Otherwise the program asks about backups on a false basis, and the user may skip or repeat one needlessly.

A restore brings back the options kept in the archive. Those probably include the last-backup entry, ArchiwumOstatnie, in Opcje.ini. An archive made in this session most likely holds the options as they were just before the backup. So restoring it can probably roll the last-backup date back, or drop it. The exit question would then name the wrong date, and so would the next start. I still need to check exactly where the restore writes the options and whether the date passes through it. The date belongs to this computer, not to the archive, so the restore should keep the current value rather than take the archive's. One alternative is to write the date into the options before the archive is made. That would record a backup that had not yet finished, so I would rather keep the date across the restore.

The end-to-end test should run both steps in one session. It uses a data root with a 2026 year, declines the start prompt, makes a backup to Kopia.zip, restores that same file, and declines the follow-up question and the exit question. It then checks four things: a clean exit, the restore notice, that the exit question reads "Ostatnie archiwum było wykonane w dniu 15.06.2026.", and that Opcje.ini still holds ArchiwumOstatnie=20260615 afterwards. A case worth confirming is a restore from an older archive whose stored date is earlier. It should still leave the current date alone.